Checking a message against the subject and author kill lists currently has to make a temporary string copy of the text on every lookup. This check runs for each message during a scan, so lookups should take the text as a view and not copy it.

TKillTest keeps its kill entries in two std::unordered_set<std::string> members: subjects_, which holds entries after skipRe, and authors_. With the default hash and equality, find and count accept only a std::string. So a caller that holds a std::string_view into the header probably builds a std::string just to probe the set. Storing views in the sets instead would tie the entries' lifetime to the source text. Switching to an ordered set with std::less<> would give up constant-time lookup. I would rather keep owning strings and make lookup heterogeneous. For that, the hash declares is_transparent and hashes through std::hash<std::string_view>, and the equality is std::equal_to<>. That needs <functional> and C++20 heterogeneous unordered lookup, so the build's standard and library support still need a check.

Because every key and every probe is hashed through the same string_view hash, the stored entries and the lookups agree. The call sites in the matching code still need a look, so they can pass views directly without converting them first. empty() is unaffected. A test should pin down the following: a std::string_view probe finds an inserted subject and author; an entry whose text differs does not match; an empty string behaves correctly.